The debug console's EEPROM tools accept any start or end number up to 65535. The pedal's EEPROM only has addresses 0–16383 and pages 0–255. Reading past the last address, or erasing a page that doesn't exist, should be refused before anything is sent. The refusal should name the real limit.

Today the console's range() reads the start and end boxes through DeveloperMessages::parseNumber. That accepts anything from 0 to 65535, so the "Read EEPROM" and "Erase" buttons both take numbers the pedal has no use for. The two buttons also mean different things. Read takes byte addresses, which end at 16383. Erase takes page numbers, which end at 255. One shared 16-bit bound can't be right for both. So I give range() a `last` parameter. Read passes the last address, Erase passes the last page, and parseNumber reports that limit in its message, e.g. "End must be from 0 to 255, not 256".

In the console test, the existing "start beyond 16 bits" case goes through Erase, so its expected text becomes "0 to 255". The old 65536 end case splits in two. One case is an end of 256 via Erase, against the page limit. The other is an end of 16384 via Read, against the address limit. The CLI tests need matching cases, and the error for a non-numeric value stays as it is.